When a print job is cut short and the run cannot ask the server about it afterwards, the error shown to the user gives only the generic fate, for example "may print". It leaves out what actually stopped the check, such as a missing print command. The message should add that reason on its own line, so the user can fix the cause and not only learn the job's fate.

Today `NameWhyNotPrinted` walks `kCutShortJobs`. When `outcome.fate` matches an entry, it throws `EPrintJobUnanswered` with `job.becameOf` and `job.why`, both fixed C strings. `SubmitOutcome` carries a `why`, but that branch ignores it. A run that could not ask about a job, for instance because one of its own programs is missing, therefore shows the same text as a server that simply answered too late. I want the reason appended after the table's text, joined by a newline, and only when `outcome.why` is non-empty, so the existing messages stay exactly as they are.

The constructor's `why` parameter has to change from `const char*` to `const std::string&` so the joined text can be passed in. The header declaration must change with it. `becameOf` can stay a C string. Other callers probably pass literals, which still convert, but that needs a check. The message is built by the caller and not inside the exception, which keeps the exception a plain formatter. The test should cover a `MayPrint` outcome that carries a reason: the message should read `mayPrint`, a newline, then that reason, and only the first sheet should be named. The existing rows with an empty `why` should stay unchanged.